Teachers can only save single pictures from the live view. They cannot keep a lesson as video. They want to record what the class sees, meaning the camera picture with its zoom, pan and ink, into a playable file in the save folder. Recording should start and stop from a Record button or Ctrl+R. A visible recording sign with the elapsed time should appear but not end up in the file. When recording cannot start or stops on its own, the user should get a short notice. Recordings should be numbered together with captured pictures so that file names never collide.

Today the view saves only stills. captureImage builds a name from the prefix and a number using a helper that hardcodes the jpg suffix. getMaxFileNumber scans only "*.jpg" with a pattern that ends in "\.jpg". When the camera or drawing layer is missing, captureImage just writes a debug line. onCaptureWritten receives a path and a loaded flag, so a failed capture cannot say why it failed. The header forward-declares CaptureWriter. Nothing here records video.

The first need is naming. If recordings pick their own numbers, a picture and a recording could end up with the same number, or each could ignore the other's files. So I'll make the numbering a shared step, nextNumberedPath, that takes a suffix. It reports a NamingProblem so each caller can word its own notice: a slash in the prefix, or no folder. getMaxFileNumber then has to count .mp4 files too, and also a file left as ".recording.mp4" when a recording is cut off before its rename. Otherwise that number would be handed out again.

For the content, grabbing the widget is the obvious route, but a grab also picks up the tool bars, popups, notices and the recording indicator itself. I'd rather paint the view's own layers (picture, zoom and pan, ink) into an image in recordPicture and hand that to a LessonRecorder, which is only forward-declared here. Pictures come with each new camera frame. When the picture freezes or stalls, a QTimer ticker keeps pictures flowing about every 100 ms so that drawing over a still frame is still recorded. The same ticker refreshes the red dot and elapsed time in a QLabel child. That label is outside the recorded painting by construction. The capture thread stamps when it handed over a frame, and the GUI thread reads that stamp, so m_frameSeenUs must be a std::atomic. m_lastRecordedUs tells the ticker when a filler picture is due.

Failures need care. The recorder reports a write failure from its encoding thread, so the connection must be queued to the GUI thread before stopRecording runs with a notice about a full disk or a missing folder. Starting with no camera picture yet gives a notice and no file. A missing save folder gets created, the same as captures already do. Recording without sound should be mentioned once per run, which is what m_soundNoticeShown tracks. Ctrl+R must not fire while a text field has focus. I also want Space to stay with a focused control that uses it, which needs an event filter on shortcut overrides. For captures, onCaptureWritten gains a CaptureWriter::Failure, and reportCaptureFailure turns it into a notice and a log line. Because that enum is nested in the class and appears in a slot signature, the header must include capturewriter.h instead of forward-declaring. It also needs <cstdint> for the int64_t members.

Other files change with this. The recording code goes in its own source file. The tools widget needs a record signal. The capture writer needs the failure kind. A friend TestRecording gets access to the private recording path.

Tests should read the written files back and check several things. Size, frame rate, duration and frame count should match what was handed over. Odd view sides should round down to even, for example 801×451 becoming 800×450. A 4K view should scale down to 1920×1080. There should be no sound track when no sound server is running. A stroke should appear only in pictures after it was drawn, and the file should sit at its final name. A killed recording should still play, and a full disk should end in a playable file. Sound should line up with the picture.